Asking the CLI to render a still with --frame at a time past the end of the show does not fail. It quietly produces some picture instead. It should exit non-zero with a message saying the requested time is after the end of the show, so users notice the mistake.

Today the --frame option checks only that its value parses as a finite, non-negative number. RenderStill then prepares the show, derives fps from the project, and steps the clock max(1, llround(seconds * fps)) times before writing the PNG. Nothing compares the requested time with the project's duration, so a time beyond the end still renders. I'll clamp m_Duration to Rendering::MinShowDuration and MaxShowDuration, so the check uses the same bounds that rendering probably uses, and throw a CommandError when frameSeconds is greater than that. Using a strict comparison keeps the exact end time valid.

Because the frame is picked by rounding to the nearest exported frame, I'm also changing the option's help text to describe that. The existing frame test should gain a case for --frame 31 on the fixture project. That presumably lies past its end, but I'll confirm the fixture's duration. The test should pin down a non-zero exit and that stderr contains "after the end".